Flat-styled menus ignore a command's own icon: every item's icon column is painted as plain background, and a checked item only shows the check mark. Commands that have an icon should show it in that column, at 16 × 16, placed a few pixels in from the item's top-left corner, so flat menus look like the rest of the UI. If the icon a command points at has since been destroyed, drawing must not break. That item should fall back to its normal look, check mark included. The flat-menu screenshot test should cover both cases.

The flat-menu test today builds a menu, tracks it while driving input, saves a screenshot and probes pixels. It checks the icon column and text area colours on the `kOpen` item, then looks at the check box on `kWrap`. Nothing in it involves a per-command icon, because the drawing code has no idea such icons exist. I am adding that support in the menu drawing code, keyed by command id. This test is where I pin the behaviour down.

I need a real icon with a colour I can assert exactly. Loading a resource icon would tie the test to its artwork. So I build one with GDI. I create a 16 × 16 colour bitmap compatible with the screen DC and fill it pure red with a solid brush. I create a 1-bit mask and blit it to BLACKNESS so every pixel is opaque. Then I hand both to `CreateIconIndirect`. Both bitmaps have to be deselected from the memory DC before that call, so the DC and the select scopes live in an inner block. `CreateIconIndirect` copies the bitmaps, so the `::Bitmap` owners can free theirs afterwards. The RAII wrappers for bitmaps, brushes, memory DCs and selection come from the framework GDI header, which this file must now include.

For the fallback case I copy the red icon and destroy the copy at once. That gives a handle that was once valid and now points at nothing. I give it to `kWrap`, the item whose check box the test already inspects. If the existing check-box assertions still pass, that proves a dead icon leaves the check mark alone and does not crash or paint garbage. I clear both icons right after tracking, before any ASSERT can return early. A failure then cannot leak registered icons into later tests.

Because `kOpen` now carries an icon, its column is no longer plain background. The icon column and text area colour probes move to `kFish`, which has no icon. I still use `kOpen`'s height as `itemHeight`, since the items presumably share a height.

For the icon itself, the intended placement is (3, 3) to (19, 19) relative to the item rectangle. I assert the four inner corners, (3,3), (18,3), (3,18) and (18,18), equal 0xFF0000 exactly. Exact equality is fine here, unlike the blended background checks that use `NearColor`, because the icon pixels are pure red and fully opaque. I also assert (2,2) and (19,19) are not red. That catches an off-by-one in position, or stretching to a larger size.

The other work is in other files. The flat menu painting has to look up the icon for each item's command and draw it at that offset, at its natural 16 × 16 size. If `DrawIconEx` or an equivalent fails on a stale handle, it has to fall back to the usual check-mark path. The interface for registering an icon also needs to be there, taking a null handle to clear it.